The logic that emits a chord's note-ons at one time and its note-offs at another is written twice: once privately in the bank meter and once inline in the note-score builder. It should live in one shared place next to the timed-message score helpers, so both callers build notes the same way.

Right now NoteScore puts the `before` messages at time 0. It then loops over `keys` twice, writing a 0x90 note-on at time 0 with the given velocity and then a 0x80 note-off at `hold` with release velocity 64. The bank meter's anonymous namespace has its own AddNotes that does the same thing with kNoteOn and kNoteOff constants, and it takes arbitrary on and off times. The two copies could drift apart, for example if one changes the release velocity or the event order. So I'll move AddNotes into this file beside TimedScore and declare it in the header next to TimedMessage. NoteScore will call it with on 0.0 and off `hold`. The bank meter then drops its private copy and the kNoteOn and kNoteOff constants, keeping only kController and kSustain.

I'm choosing the general on/off form over a NoteScore-shaped helper because the meter needs notes that start at nonzero times. Ordering has to stay as it is: every note-on comes before any note-off, in key order. TimedScore keeps insertion order for equal times, so a zero `hold` still sorts the ons first. A test should check that a note score's events, and a meter score with the same seed, are byte-identical to what they produce today.